The long-work measurements cover PQDIF import, MoxB CSV import and similar operations. They do not cover opening an analyser's own ZelC archive whose Data table has no index on its time. Opening such an archive now puts its rows in time order in the background. That work can take long on a large file, yet nothing checks that the main window stays responsive while it runs, that a Cancel during it works, or that the file opens with all of its values. A large analyser archive should be added to these operations so that this opening path gets the same timing and cancellation coverage as the others.

The Operations constructor builds a list of measured operations. Each has a name and the progress steps it expects. Each also has a preparation callback, the action itself, a check that the session opened the expected number of values, and a set of moments to probe. The PQDIF entry shows the pattern: a fixture path is built once, the file is opened through g_framework->openFile, and checkOpen compares the value count. The new ZelC path orders unindexed archive rows, and that has no step name and no operation here. So I add an ordering() label next to merging() and loading(). Its text is "Putting the rows in time order", and it has to match whatever the ordering work reports as its step.

For the fixture I use ZelCFixture::writeLarge through the existing fixture() helper and cache it as "analyser.ZelCArch". The size is kZelCTimes scaled by m_scale. The comment says eight values per time, so 125000 times come to about a million values. I write the file on a scratch-synced connection under its own name. Afterwards I switch it to journal_mode DELETE so that no WAL sidecar sits next to it when it is opened in place. The connection stays inside its own scope so that the QSqlDatabase is gone before Connections::remove. Preparation closes the session first, so every run opens the file cold. I take the expected count from ZelCFixture::largeValueCount rather than working it out here, which keeps the eight-per-time detail in one place.

The probes are two. One is the ordering step at its start with Moment::MainWindow, which checks that the window responds while ordering runs. The other is Moment::Cancel with the second number set to 100, marked true. I take the true flag to mean the cancel is expected to take effect, but the exact meaning of these fields still needs a look at the probe struct. A test should confirm that a cancelled open leaves no session and leaves the user's archive unchanged. The new archive test checks that byte for byte with a digest.